The market-data service now refuses any request that changes files, such as a price fetch, unless it carries the header X-Vellumar-Client. Our client's form POSTs don't send it, so these fetches are turned away. Every POST the client makes should carry the header. Plain GETs made afterwards on the same reused connection must not carry it.

Today PostForm points postForm at the body, calls GetFile, clears postForm, and then switches the session's reused curl handle back to CURLOPT_HTTPGET. That way a later request never repeats the body. RunTransfer sets only CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS when postForm is set. No custom headers are ever sent, so the service has nothing to tell a program's request from one a web page made a browser send. I'll build a one-entry curl_slist in PostForm and hand it to RunTransfer through a new postHeaders member, next to postForm. RunTransfer sets CURLOPT_HTTPHEADER only in the POST branch. The list lives in a small local struct that frees it on scope exit, so it lasts exactly as long as the transfer. I prefer this to a long-lived member list because ownership stays in PostForm.

The catch is that curl keeps the pointer to the list on the handle. After PostForm returns, the handle would hold a pointer to freed memory, and the next GET would send the header or read freed memory. So when a session exists, I also reset CURLOPT_HTTPHEADER to nullptr on its handle, next to the existing HTTPGET reset. The header file's member and the PostForm comment need updating too. The test should check that the service sees the header on each POST, and that a following GetFile on the same CWebGrab arrives without it.